App names in the launcher grid get a tooltip with the whole name. A name that contains something that looks like HTML, such as "<b>Little</b> Star", is taken as rich text, so the tip shows bold "Little" and not the name as written. Tooltips should show the exact text of the name.

Right now the test only checks that the tooltip role returns the same value as the display role, which is the raw name. Qt's tooltip treats a string as rich text when it looks like markup, so what the user sees and what the data holds can differ. The other model tests, the pack list and the daily entries, move to the same kind of check. So the model probably needs to return a tooltip that displays literally, for example as escaped or plain-text-marked text, rather than the bare name. That means plain equality with DisplayRole no longer holds.

The test should compare what the user actually sees, using the testsupport::shownText helper on the tooltip string. It checks the plain name "Little Star", then sets page.first()->name to "<b>Little</b> Star" and expects that exact text back. It then puts the name back so the later assertions on other indices are not affected.